The command-line renamer mishandles file and folder names that are not valid UTF-8. Folder arguments only survive when they happen to match a raw argv entry, and other arguments lose their bytes. Output turns such names into replacement text. The undo data depends on the directory the command was run from. A rename run that stops or is refused exits with status 1 and says nothing about why. An empty listing falls straight through to renaming. Names should reach the disk and the tsv output byte-exact, stop reasons should be stated, and obvious refusals should happen before any work is done.

Today main takes its arguments from QCoreApplication::arguments(), which decodes argv through the locale. A name that is not valid UTF-8 comes out with replacement characters and cannot be encoded back to the original bytes. NativeFolder works around this for the folder alone. It walks argv backwards looking for an entry whose QFile::decodeName equals the parsed folder and returns those raw bytes. Otherwise it falls back to QFile::encodeName of the folder, or of QDir::currentPath() when the folder is empty. That helps only when the decoded argument matches exactly. It does nothing for file arguments such as a favourites or pairs file, and the folder it returns is relative whenever the user typed a relative path.

The project now has a platform nativename layer: DecodeNativeName and EncodeNativeName round-trip bytes through a QString, with undecodable bytes held in a way the scan test shows as a 0xDC-range code point. So the cleaner approach is to decode every argv entry with DecodeNativeName from the start. Then anything the option parser hands back encodes to the exact bytes the user gave, and the argv-matching trick can go. NativeFolder becomes a thin wrapper: it encodes the folder, or uses "." when none is given, and passes it through AbsoluteNativePath. The path is then absolute from the beginning, so the undo data recorded for a run does not depend on where it was started. SaveFavourite should receive DecodeNativeName(folder) instead of QFile::decodeName, so the saved folder keeps its bytes too.

Print writes to the stream it is given and has to change as well. The tsv format emits names as their on-disk bytes, so Print should use EncodeNativeName rather than toUtf8. The other formats have already made undecodable bytes visible before they reach Print: json adds a "Hex" field and the tables escape control characters. For that text, encoding should come out as plain UTF-8. I'll note that in a comment so nobody "fixes" it back.

In RenameListed, a run that does not succeed currently yields exit 1 silently. I'll print RunSummaryText(result) through PrintError when it is non-empty. PrintError now escapes control characters apart from a final newline, so a name inside the summary cannot steer the terminal. I'll also base the exit code on RunSucceeded(result) instead of comparing the outcome with RunOutcome::Completed. Whatever counts as success then lives in one place with the summary logic. I still need to check that RunSucceeded treats a completed run exactly as before.

Before renaming, and after stdout is flushed, I'll ask RenameBlocker(state, request) from the new renamegate header. A non-empty answer goes through Fail, giving the usage-error exit code. Separately, an empty listing is not an error: the program should say "Nothing to rename: the listing is empty." on stderr and exit 0, rather than start a run with no rows. The includes follow from this. QDir and QFile are no longer needed, while nativename, pathchecks (probably where AbsoluteNativePath lives) and renamegate are.

Tests should pin a few things down. A folder argument containing a byte such as 0xE9 must be scanned and renamed under its real name. A relative folder must end up absolute in the undo data. Tsv output must carry the raw bytes. A rename that stops must print a summary and exit 1. A blocked request must exit 2 with its reason. An empty listing must exit 0 with the message and leave no journal entry.